The frame and picture-source tests have grown hard to read. Each one sets up and restores the global screen and heat field by hand, through one-off helpers that swap pointers around, and the same background, overlay and step checks are written out separately for each moment of the show. The 17 ms frame checks only that the field is unchanged: not its returned time, not its screen. The source test never checks that a picture is clipped to exactly the screen's width. I want shorter tests built on the shared plain screen and field, covering every frame the same way and pinning that clipping width.

The overlay test today copies the field, calls frame at the show's start, then rebuilds the expected screen with a helper that points the global surface and field at copies, runs firegk, and puts the globals back. A second helper runs firekl on a copied field by swapping firekg. The 0 ms and 417 ms frames are handled by repeated code. The 17 ms frame only has its field compared, and its return value and screen go unchecked. This pointer juggling is easy to get wrong and says little about what the test means.

The stages of a frame are background, overlay from the field the frame started with, then the due steps. I can replay them by hand on the live plainscreen and plainfield. I save the field before the call and save the screen and field after it. Then I copy the saved field back and run bkge(bkphase(t)), firegk and firekl as many times as steps are due, and compare both the screen and the field. A loop over (0, 1), (17, 0), (417, 10) covers all three moments the same way. Every frame's return is now expected to equal t. At 0 that means bkphase(0) stands where bkge(0) stood, so I should confirm the two agree. Messages carry t so a failure names its frame. The first test keeps its name, and a one-line comment gives the schedule.

In the late-frame seeding test, the oncopy helper replayed three steps on a copy of the starting field. Instead I keep what frame produced, zero the live field and replay firekl and firegf(370, 10, b, 2) three times after the same srand(7). Zeroing assumes the field starts all zero. plainfield probably gives that, but I should check it and that nothing writes to it before frame. With that, the saved starting copy is no longer needed.

The never-outside test builds its own vector with a guard band, sets firew, fireh and firekg directly, and clears firekg at the end. plainfield should do that work. It needs to take extra trailing cells, here 8 * scrw, after the scrw by scrh + firebelow field, so I must check that it accepts such an argument or give it one. It must keep those cells zero and hand them back through cells so the guard-band checks still read the same memory. Its destructor then replaces the manual reset.

That test also gains a check it lacked: whenever a picture is drawn (st.imdst.h nonzero), its width is min(sz[0], scrw), clipped to the screen and no further. A picture exactly as wide as the screen is exempt, because it crosses one side or the other as it circles, so its visible width can shrink. The existing bounds on imdst.x and its right edge stay. The failure message gives size and time.

Once the helpers are gone, the functional include is no longer needed in this file. The neighbouring test files are moving the same way, onto the shared plain screen, field and picture, so these tests should lean only on those fixtures and the frame API. What the tests must pin down is that a frame's screen and field equal the hand-run stages for zero, one and several due steps. They must also show that every step of a late frame seeds afresh, and that a picture never spills outside the field and is clipped to the screen's sides exactly.